The small Vec3 helper functions are each packed onto a single line, while the rest of the header, for example Vec3LengthSq, uses the usual multi-line function layout. This inconsistency makes the header harder to read, makes per-line diffs and breakpoints awkward, and probably fights the project's formatter. Bring these helpers in line with the surrounding style without changing any behavior.

Right now Vec3Clear, Vec3UnitX, Vec3UnitY, Vec3Set, Vec3Add, Vec3Subtract and Vec3Scale are each written as one-line inline functions whose body sits between braces on the signature line. The function that follows them, Vec3LengthSq, opens its brace on the signature line and puts the body on its own indented line. The mismatch is purely cosmetic, but it makes the block stand out. It also probably means an automatic formatter keeps rewriting it or complaining, and it makes it awkward to set a breakpoint on the return of a single helper apart from its entry. I'll reflow each helper into the same shape: signature and opening brace, a four-space indented return, and a closing brace on its own line.

The other option would be to allow short one-line functions project-wide. That would mean touching formatter configuration rather than this header, and it would still leave the header inconsistent with Vec3LengthSq. Every return expression, parameter list, the inline keyword and the order of the helpers stay exactly as they are, so the generated code shouldn't change at all. No callers need updating. There is nothing new for a test to pin down. Existing tests of these helpers should pass unchanged, and at most it is worth checking that the header still compiles and that the formatter leaves it alone afterwards.